While a polled scan of the RAID cards is running, the daemon does not respond: a slow controller command, such as the physical-drive list taking seconds, delays even simple property reads like the controller's Model for as long as the command takes. Management methods such as LocatePD must still never reach the vendor library while a scan is inside it, because that library is not known to handle two callers at once. The daemon should answer bus queries promptly during a slow scan and publish what the scan read once it finishes. A scan result overtaken by a newer scan must be discarded rather than overwrite fresher data.

Today `updateDriveProperties(r, c, d, controllerId)` does two jobs in one pass. It sends the PD list command, walks each drive (calling `readScsiIdentity` or `readSataIdentity` for identity dumps), and then calls `registerOrSetProperty(r, c, d, ...)` for every `PD_*` array and for `PDcount`. The volume side does the same in `updateVolumeProperties`. Library calls go straight to `ProcessLibCommand(&cmd)`. Because writing to the bus objects is mixed in with the slow library work, the scan has to run wherever those objects may be touched, and probably that is what keeps the daemon from serving property gets while a command is stuck.

I want to split reading from publishing. The drive reader becomes `readDriveProperties(int controllerId, PropertyList& values)`. It no longer takes the resource and controller indices, because it never touches a bus object. It appends each name/value pair with `values.emplace_back`, keeping the same property names and the same arrays, and adds `PDcount` last. The printouts of drive and enclosure counts stay, and it still returns 0. The volume reader gets the same treatment but keeps `r, c, d`, since its first `printOut` still prints them. Publishing then happens in one short step that applies a finished list. That step can run where bus objects live, while the library work runs elsewhere.

Moving the library work off that path raises the second problem: a management call such as `locatePd`, `setPdState` or `deleteVolumes` could now enter the library while a scan is inside it. So every direct `ProcessLibCommand(&cmd)` in this file and its siblings becomes `callLibrary(cmd)`, a single entry point that serialises callers. A management method then waits for the library to be free. It does not overlap with the scan, and it does not fail. I still need to check that `sendCommand` goes through the same gate, and that no other direct `ProcessLibCommand` call remains anywhere, including in `readSataIdentity`. One missed call defeats the guarantee. The error messages can keep their old wording.

I could simply hold one big lock over both the scan and the publishing. That would keep the library safe, but bus reads would still block for the whole slow command, which is exactly the complaint. Making reading and publishing separate steps is what lets the Model query come back quickly while the PD list call is still waiting.

Separate steps bring an ordering edge case. A polled reading can finish after a later scan, for example one forced by `agentSynchronizeData`, has already published newer state. Applying the older list would roll back fresher values like a drive's `fwState`. So publishing has to recognise that the reading was overtaken, refuse to apply it, and report that refusal to the caller. An empty or failed reading should also leave the existing properties alone, as it does today.

Tests should pin both behaviours down. At unit level, take a reading, change the simulated drive's state, run a full synchronisation, and then check that publishing the stale reading fails and `PD_fwStates` still shows the newer value. For the daemon, make the simulator delay `SL_GET_PD_LIST` by several seconds and wait for the polled scan to enter it. Then check that a Model read returns in well under a second and that `LocatePD` still succeeds. The test should also confirm that the updated `PD_fwStates` eventually appears, and that the library log never reports an overlapping call. That last check needs the simulator to count callers and support per-command delays.